When the program is run once by root, for example by hand to check something, the LOG folder and the day's log files it creates belong to root. The service that normally owns the program folder then cannot append to those logs, and today nothing tells anyone: the open just fails and records go missing. Logs and the LOG folder created by a root run should end up owned by the program folder's owner. A log file that cannot be opened should be reported on standard error and counted as an error, the way a failed write already is.

Today OpenAppend opens each log with O_CREAT and mode 0644 as whatever user is running. A root run therefore leaves a root-owned 0644 file that the regular owner of the program folder can read but not append to. OpenLogs has the same gap for the folder itself: when LOG is missing, ForceDirectories creates it as root, and a later run by the service cannot create new day files in it. Worse, when the open fails, OpenLogs only sets SysLogOpen or TransferLogOpen to false and moves on. The records are dropped silently and the exit status does not reflect it.

For ownership I hand creation to a helper that creates the file for the folder owner, passing state.ProgramDir so it knows whose folder it is. The file is then given to that owner rather than chowned here after the fact. The flags I pass drop O_CREAT because the helper takes over creation. I keep O_APPEND and O_CLOEXEC and the 0644 mode. For the LOG folder, I split the existing condition. If the directory is missing and ForceDirectories succeeds, TakeFolderOwner hands it to the program folder's owner. If it fails, the old "Create Directory … Failed!!!" message and the is-a-file check stay as before. A folder that already exists is left alone, so an existing LOG folder's owner is never changed. The other startup folders, TMP and the default work folders, get the same treatment through MakeProgramSubfolder. The settings backup copies pass the program folder too, so the whole startup path is consistent.

For reporting, I could add a separate message function for open failures. Reusing LogWriteFailed with an extra opening flag is simpler, since it already has the right semantics. It increments ErrorLinesReported every time and prints only once per log while the reported flag is set. Open failures then share the write-failure once-per-log flags sysWriteReported and transferWriteReported, which OpenLogs resets only when neither log is open. The message has to differ, though. "Free some space in the LOG folder" is wrong advice when the cause is a permission. The open variant instead tells the user to give the running user write access to the file and the LOG folder. The flag defaults to false, so existing callers keep the write wording.

One detail matters here: errno must be read immediately after the failed open. I pass errno straight into LogWriteFailed with nothing in between. The helper itself must leave errno from the failing call intact when it returns a negative descriptor, which still needs a look. Each OpenLogs call that finds a log closed retries the open. A persistent failure therefore adds to ErrorLinesReported on every attempt, but prints only once until both logs are closed and the flags reset. That matches how repeated write failures are counted.

Non-root runs should behave as before. Files and folders are created under the running user, which presumably already owns the program folder, so whether the helper treats that case as a no-op needs checking.

Tests should pin down several things. First, a root run in a program folder owned by another user produces a LOG folder and both log files owned by that user. Second, a pre-existing LOG folder keeps its owner. Third, an unwritable existing log file yields exactly one "Cannot open the log file" line per log on stderr and a non-zero error count. Fourth, the write-failure message is unchanged.